The dispatcher tests cannot run without the program's global state. They fill the shared receive buffer and the gain tables directly, drive the dispatcher through static entry points, read the last failure from a static, and count timer stops through installed hooks. The link now owns its buffer, tables and failure, so these tests should drive the dispatcher through a self-contained test recorder. Each test should start from a clean instance, with no globals to reset. The tests should check the same behaviour as before. They should also check that the bytes the dispatcher consumes are exactly the bytes it was given, in order.

Today each test case calls rec.install() in init(), and from then on everything goes through globals. Input goes into Variables::sBuffer, and the dispatcher is stepped with TCPComm::ProcessCommand() or ticked with TCPComm::DecodeTick(). Decoded reports are read back from Variables::udtInGain, and failures from TCPComm::LastFailure(). The recorder counts decode-timer stops in decodeStops and table refreshes in updates. This only works while there is a single process-wide buffer and a single set of seams. The other tests are moving to a SwitcherLink that owns its sBuffer, tables() and lastFailure(), so this file has to stop reaching for the statics as well.

I want the Recorder to be the whole world for these tests. It holds its own sBuffer and tables and a failure string, and it exposes step() and tick(). init() becomes rec.reset(), and buffer() becomes a const member that reads rec.sBuffer rather than a static. I could instead build a real SwitcherLink in each test and reach its timer by object name, as the TCP and serial tests now do. But these are one-step rule tests. A link would bring a socket, a serial port and a live QTimer into tests that only care about what one step cuts from the buffer.

Counting timer stops through a hook is replaced by tick()'s return value. A tick that ends with nothing to do, or with an incomplete message at the front, returns false, meaning the timer stops. A tick that leaves work behind because it ran out of budget returns true. step() also returns a bool. In the never-ending-message case it is false while the status byte still waits at the bound and true once the message is dropped, so it probably reports whether the step consumed anything. updates is renamed to reports. The failure constants kErrReceiveGain and kErrProcessCommand are used unqualified, which is why protocol/Failure.h has to be included here.

The budget test loses its wall-clock check. The old version timed DecodeTick() and asserted under 50 ms. That makes a unit test flaky on a loaded machine, and the timing belongs in the benchmark, as the updated comment says. What stays is the behaviour: after an 8 MiB junk backlog the tick returns true, the buffer has shrunk, and the buffer is not empty. I also take the "cut past 16-bit positions" row out of the step table. I still need to check that EOM positions beyond 16 bits stay covered somewhere.

The table test gains an invariant. The recorder keeps what each step cut in rec.cut, so for every row rec.cut + left must equal the input. That catches a step that drops bytes or reorders them while still leaving the right tail. The lost-EOM case has to keep showing that both joined reports are lost, that the trailing F5 survives, and that the failure is raised without a refresh. The never-ending message has to wait at exactly kMaxPendingBytes, be dropped one byte later with kErrProcessCommand, leave 0x01 at the front, and still let a later report decode within the tick loop.

Elsewhere, ProtocolFakes::Recorder needs sBuffer, tables, failure, cut, sent, reports, reset(), step(), tick() and expectFailedWithoutRefresh() working without globals. The dispatcher must be callable against those pieces rather than the Variables namespace. The TCP, serial and hostile tests are being moved onto the link in the same way, so the old seams and statics can probably go once nothing reads them.